Keyed copies that are drawn exactly 1:1 already go by the runs each picture keeps of its shown pixels. A copy that is only a pixel or two smaller than its source does not, and a phase facing left is drawn one pixel narrower and lower than its source. Those copies fall back to looking up every destination pixel, even though almost every pixel maps straight across. I want such nearly-1:1 keyed copies, facing either way and possibly cut by the destination's edge, to use the runs as well. Their output must match the per-pixel definition exactly.

Today copy_mapped builds an x map and a y map with map_axis, already clipped against the destination, and then draws every destination pixel by looking it up through a SourceRows and a plat_RowStretch. Keyed copies only reach the runs path when they are unscaled, which copy_mirrored and the 1:1 path handle. A phase facing left is drawn one pixel narrower and lower than its source, so its maps are not the identity. Every such phase therefore pays for a lookup per pixel, even though nearly all of its map advances one source pixel per destination pixel.

My plan is to look at the maps rather than the rectangles. If a map cuts into only a handful of stretches, and in each stretch the source index changes by exactly +1 or −1 per destination pixel, then each stretch-by-stretch block is a plain 1:1 copy, mirrored or not. The runs can already do that. I will write a small helper that splits a map into such pieces and gives up once it passes a fixed cap; four per axis seems right. Dropping one source pixel produces two pieces and dropping two produces three, so the cap covers the cases I care about. A real enlargement or reduction goes past it and stays on the per-pixel path. I prefer this to special-casing the "less by one" rectangle arithmetic, because the maps already carry the exact centre-sampled source positions and clipping. Following them guarantees the same pixels as the general path.

Several edge cases need care. A piece of one pixel has no neighbour to give it a direction, so it gets step +1 and is copied unmirrored, which is harmless. For a mirrored piece, the source start handed to the runs is the map value at the piece's last pixel, the smallest source column, together with the mirrored flag. Rows must all step +1. A vertically mirrored map gives up and falls back, since the runs copy rows top-down. Blending is excluded because the runs only copy. If runs_of returns nothing, I also fall back. The source clip passes through asked_lo and asked_hi, so a rectangle reaching outside the picture still reads only shown pixels. The pieces lie inside the clipped maps, so destination addresses come from x0 and y0 plus the piece offsets, and they stay inside the buffer.

The new helper needs std::abs, so the file must include cstdlib. The keyed-copy test file's header comment should also say that copies one or two pixels smaller are covered.

The test should define the expected picture independently. It should sample each destination pixel's centre through plat_StretchSource, counting from the right when mirrored, and compare that against a real Blt. It should cover every existing case (whole picture, phase, cut by either edge) in several ways: unmirrored and mirrored at 1:1, mirrored and unmirrored one pixel smaller, and mirrored two pixels smaller. That pins down both the piece splitting and the mirrored source start.